Flow source files pull in broad aggregate headers such as game_parts.h, game_modes.h and story_scenes.h just to reach shared state. This hides what each file really depends on and couples unrelated parts. Each file should include exactly the headers it uses, so dependencies are visible and rebuilds stay smaller.

This file includes game_modes.h, game_parts.h and story_scenes.h. From what other files are losing, these look like catch-all headers that probably re-export shared state: mode, scene and stage state, player globals, action flags, game constants and hazard pools. The file reaches that state only through them, so its real needs are hidden and any edit to an aggregate rebuilds it. I will swap the aggregates for the focused headers it actually uses: action_flags, game_constants, mode_state, player_globals, scene_state and stage_state under game/common, hazard_pool from game/enemy, and hero_select from game/flow. dialogue_box, logo_screen and settings stay, and the whole list goes into alphabetical order.

I prefer this to trimming the aggregates, because other files still include them. The same switch is happening across sibling flow files, the enemy kinds and the tests, so every file has to be checked. Nothing should change in behaviour. The check is that a clean build, with no other header pulling in a missing declaration, compiles, links and passes the existing flow tests.